Passing True as the population size or chromosome length to the random spawning helper fails, because NumPy rejects bools in array sizes. A bool should count as the integer 1, as it does elsewhere in Python, so these calls behave like ordinary integer arguments.

Right now spawnbits passes the Python objects Nind and Lind straight into the size tuple for numpy.random.randint. Python treats bool as a subclass of int, but NumPy refuses bools in sizes, so a caller passing True gets an error from NumPy instead of a 1-row or 1-column result. The fix is to turn each object into a plain int through PyNumber_Index before building the keyword dict. That keeps ints unchanged and maps True and False to 1 and 0. Anything that is not index-like still fails, now at the PyNumber_Index step, and own is probably expected to handle the NULL that it returns.

I prefer this to type-checking for bool myself, because it also accepts other index-like objects. The shape-building path in front, which takes Nind as the row count for np.empty, has the same problem and needs the same treatment. Tests should check that True works as either size and that a float or string is still rejected.